When the camera does not answer a read, or its port will not open, the error box only says what failed. It leaves the operator without a next step. The communication error boxes should also tell them to check the cable and the camera's power, and remind them that Ctrl+L picks another port.

Today a failed read from the camera shows a single box with "ERROR - Communication time out detected.\nCheck the connection." and nothing more. The port-open failure at startup likewise shows only "ERROR - Can not open communciation port." The operator learns what went wrong but not what to try. I want one shared hint string, "Check the cable and the camera's power; Ctrl+L chooses another port." It sits in the string table and is appended after a blank line to the communication error boxes. That keeps the text in one place and translatable, and it avoids editing each message by hand.

The startup reason still belongs in the box's detail text. Only the main text grows, so the detail checks stay as they are. The read-failure case must still leave the document unmodified and show exactly one box. The test for a failed read should pin the full combined text, including the blank line before the hint. The startup tests need the same update for the port message.